The partner screen test checks only noisy spectra, where it accepts a range of outcomes per case. Nothing confirms what the screen decides on a clean, noise-free spectrum, so a single fit that absorbs a real shoulder, or a lone peak whose sides pass as partners, could go unnoticed. I want a deterministic check. A shoulder of six count standard deviations next to a lone peak at channel 500 should pass the screen. Either side of that lone peak on its own should not pass. Separately, one overlong row in the derivative test's table should be rewrapped.

The partner screen case builds noisy spectra and asserts only that the number of passes falls between `k.least` and `k.most` for each case. That bounds the statistical behaviour, but it never pins a single deterministic answer. A clean spectrum is where I can say exactly what must happen. With a shoulder well above the threshold, the one-peak fit leaves a residual excess, so the screen must pass. With a lone peak, neither side holds an excess, so both must fail.

I'll write a small local lambda that fills 1000 channels with `background` plus the sum of the given Gaussians, using the same `FourLn2` profile, and passes the result to `Load`. No random draw is involved. I set `PeakWidthIntercept = w` and `PeakWidthSlope = 0` so the expected width is exactly `w` everywhere. Otherwise a channel-dependent width could let the fit soak up the shoulder, or fault the lone peak. The shoulder height is 6 * sigma at `shoulder.position`. By the comment's reckoning, that is near twice the screen's threshold once measured against the height's uncertainty, which leaves margin without being trivially large. The call uses the window 476 to 524 around the lone peak at 500. With `side` set to 1 it should pass on the combined spectrum. For the lone peak alone I loop over sides -1 and 1 and expect false, streaming the side into the message so a failure shows which one.

This reuses `lone`, `shoulder`, `sigma`, `background` and `w` from earlier in the test, so they have to stay in scope. I should confirm that side 1 really is the side where `shoulder.position` lies. The derivative test's five-parameter system row is too long. I'm only rewrapping it across lines, and its values stay the same.